When a user's air handling unit selection is incomplete, no longer fits, or fits no unit at all, the command-line front end prints the reasons in fixed English sentences. This happens even when the library's text database is set to another language. The rest of the printout is already in that language, so users get a mixed-language report. The explanations for why a family is not offered, for missing inputs, and for the "no unit fits" and "choose a unit type" cases should come from the text database in the current language. Flows, pressures, ranges and units still need to be filled in.

At present WhyNotOffered builds its sentences in English string literals. It covers a missing family, a family with no operating limits, and each entered flow or pressure outside the family's range. It also covers the case where no single unit covers everything, which it explains with the flow range and the pressure range. The ranges are glued together with " to " and the unit label. AssessSelection adds two more literals, one for when no unit delivers the entered flows and one telling the user to choose a unit type with --unit. MissingInputs does the same in another file. So every reason string ignores the library's language, even though the labels around it already go through the text database.

The cause is simple. These helpers never receive the library, so they cannot reach its texts. I will pass C_BLDll* into WhyNotOffered and MissingInputs and fetch each sentence by text number through FrontEndText. That is the same path the printout's Text now uses, so a single helper decides how the current language's text is read.

Sentences with values cannot be built by concatenating translated fragments, because word order differs between languages. Each such sentence will be one text with placeholders, filled by FillIn. The range gets its own text taking the low and high values, and the unit label is appended after it. The "outside" sentences take the formatted value with its unit, plus the matching range. The "no single unit covers" sentence takes the flow and pressure ranges. In the values table I replace the field name with the number of the whole "outside" sentence, one for each of supply flow, extract flow, supply-side pressure and extract-side pressure. This avoids assembling "the " + name + " lies outside…" at run time. A small lambda called text captures the library to keep the calls short. The range lambda captures text by reference; both live in the same scope, so that is fine.

The decision logic must not change. A null family and a family with no limits still return early with one reason. The inclusive bounds check still skips values inside the range. The fallback reason is still added only when no other reason was found. The given flag and the FieldNumber parsing stay as they are. Only the wording source changes.

Elsewhere, AssessSelection must pass library through to MissingInputs and WhyNotOffered. Header declarations need updating, and the text numbers, such as the word constants for each sentence, must exist with entries in the text database for every language. Each entry must use the placeholder convention that FillIn expects. I still need to check how FillIn marks its slots and that every translation has the right count. The state names stay English keywords in the JSON, so JSON consumers are not affected by this change to the reasons. The printed text, though, now uses translated words.

A test should select a family and enter a supply flow outside its range, then check the reason. In English it should still read naturally and contain the formatted value, the unit and both range ends. A second test should switch the text language and check that the reason is the translated text with the same numbers filled in. Further cases should cover a missing family, a family without limits, the all-in-range fallback, and the no-unit-chosen and no-unit-fits states, checking that each yields exactly one reason from the expected text.